The desktop settings-at-start test keeps its own copies of two helpers: one that runs a shell command and returns its output, and one that waits for a visible window with a given title. At least one other desktop test has its own, slightly different copies, and those copies have already drifted apart. One of them stops a command that runs too long and fails the test, and the other does not. The test also creates and removes its temporary folder by hand. These helpers should be shared so that both tests behave the same way and stay in step.

This test file defines Sh, which runs a command through popen, collects stdout and trims trailing newlines and spaces. It also defines FindWindow, which polls xdotool search through tool_test::WaitUntil for a caller-given limit. The other desktop test has its own Sh and FindWindow. Its Sh wraps the command in timeout -k 5 60 and fails the test when the exit code is 124 or 137. Its FindWindow takes no limit and waits 120s. So the two tests disagree on whether a hanging command is caught. I want one shared version of each in a desktop_test namespace, in a header under installer/tests, and both tests pull it in with using-declarations.

The signatures differ, which is the tricky part. This file passes a limit to FindWindow, and the other file calls it with the title alone. The shared FindWindow probably needs a limit parameter with a default, likely the longer 120s, because a sanitizer build on a busy machine starts slowly. The shared Sh should keep the timeout and the EXPECT on a hung command, since that is the stricter behaviour. This file then gains it. I need to check that no command this test runs should legitimately take longer than a minute. The other file's WaitFor stays where it is, and I should look at whether the shared header relies on it or on tool_test::WaitUntil.

The hand-made temporary folder also goes: mkdtemp in SetUp and remove_all in TearDown. A TempDir member from common/tests/temp_dir.h replaces them, and tmp_ is initialised from dir_.path(). Member order matters here. dir_ must be declared before tmp_ so that it is constructed first. Removal should still work for unreadable.pem, whose mode is 0, because removing an entry depends on the folder's permissions rather than the file's. The test still needs to skip without DISPLAY. The folder is now created even when the test skips, which is harmless. Both tests should pass unchanged, and a hung xdotool call should now fail this test instead of stalling it.